The SQLite wrapper can lose data in two ways. First, when a statement inside an open transaction fails on a full disk or an I/O error, SQLite rolls back the whole transaction on its own. The wrapper still thinks the transaction is open, so the next write runs by itself and commits, while the earlier writes are silently gone. Second, Commit reports success before the commit is durable, so a power cut shortly afterwards can undo it. Writes should never commit partially, and a successful Commit should mean the data survives a crash.

Today BeginIfNeeded returns 0 as soon as current_->inTransaction is set. It never asks SQLite whether the transaction still exists. After SQLite's own rollback on a full disk or I/O error, the handle is back in autocommit, and each later write commits on its own. Commit then "succeeds" with only the writes that came after the failure. I can detect this cheaply: inTransaction is set on our side while sqlite3_get_autocommit reports true. When that happens, BeginIfNeeded should refuse with kRcS3Begin and record a distinct error. Opening a fresh BEGIN instead would hide the loss, which is exactly the failure I'm trying to remove. RollbackCurrent has to treat the lost case as already rolled back, only clearing the flag, because issuing ROLLBACK there would fail. Commit on a lost transaction should fail. I still need to check that Commit's existing path produces that result.

For durability, SQLite with its defaults (rollback journal, full syncs) deletes the journal to commit but does not fsync the directory. So Commit should sync the directory holding the file before it moves to the next file and before it reports success. I'll take that directory from sqlite3_db_filename at open time and store it on the CS3Database entry; open fails with kRcS3NoMemory if storing it fails. If the directory sync fails, Commit returns kRcS3Commit and records errno, even though other connections may already see the commit. The header comments and the Commit description need updating to say this.

Tests should pin down three things. After a simulated full disk mid-transaction, further writes are refused and Commit fails. Rollback succeeds in that state. A failing directory sync turns Commit into an error.